Every screen that draws into a frame builds its drawing context by passing the frame's pixels, width, height and scale separately. Two files even keep their own identical private helper for it. This duplication invites a mistake, such as dropping the scale and drawing at scale 1. The wanted outcome is one shared way to get a context from a frame, used by every drawing site, with identical rendering.

Right now the options screen and the full-screen question each define a local ContextFor(frame) in an anonymous namespace. It forwards frame.pixels, frame.width, frame.height and frame.scale to MakeDrawContext. The title screen, the watch overlay, the board status line, the pause overlay, the board screens and ScenePainter's constructor spell out the same four arguments inline. The scale argument defaults to 1, so a call site that forgets it still compiles and quietly draws at the wrong size. Nothing catches that. It makes sense to put the rule "a frame's context uses the frame's scale" in one place.

I'll add an overload MakeDrawContext(const FrameView&) next to the existing one in the drawing header. It gets a forward declaration of FrameView, so the header doesn't need to pull in the frame definition. The definition goes wherever the four-argument version lives, probably in a source file that can include FrameView. I prefer an overload to promoting ContextFor into a shared header, because callers already reach for MakeDrawContext and the new name reads naturally. Then both local ContextFor helpers go away, and every inline four-argument call switches to the new form. The pixel-pointer overload stays for callers without a FrameView. The output must match exactly. A test should build a FrameView with a scale above 1 and check that the resulting context carries that scale and the same pixels, width and height.